Two test cases carry comments above them that only repeat what the test names already say: one for the Base64 encoding test and one for the Unicode whitespace-splitting test. They add noise without adding information. The tests should read cleanly on their own names, with no change to what they check.

The Base64 test is named EncodesBothAlphabetsAndReadsBackOnlyPaddedStandardBase64, and its comment lists padding lengths, both alphabets' last two characters, and a text longer than one encoder block. That list describes the table of cases, which a reader can see directly. The comment "White space is Unicode's" above SplitsTrimsAndCollapsesAtEveryKindOfWhiteSpace adds less still, since the input string already contains no-break, em, ideographic and line-separator spaces. Neither comment explains something that would otherwise be unclear, and they could drift from the cases as those change.

I am dropping both comments and leaving the test bodies alone. I considered rewording them, but the test names and the inputs already carry the intent. Nothing else depends on these comments, and behaviour does not change. No new test is needed, and the existing expectations stay exactly as they are.